A Delaunay build on a large point set cannot be stopped. It only reports its position every 100 points to the model's environment, and there is no way to cancel it partway. Users should be able to interrupt a long triangulation and get an empty network back, with no half-built one left behind. Callers should also be able to choose where progress is reported.

Today construireDelaunay reaches for m.environnement->progressionPosition on every 100th point inside insererTout. That is the only feedback it gives, and nothing ever asks whether to stop. Cancellation needs a two-way channel, so the build should take a suiviCalcul reference. It moves the tracker with the point's rank and then checks interrompu(). The existing two-argument signature stays as a thin forwarder to m.environnement->suivi(), so callers that don't care keep working. triangulateurMnt::trianguler already opens its own stages ("Tri des données", "Triangulation"). The build therefore must not begin or end stages itself; the header should say that belongs to the caller.

On a stop, insererTout sets a new bilan.interrompue flag and returns false. The early return in construireDelaunay already leaves the layers empty, because they were freed at the start and ecrireCouches has not run yet. Callers such as trianguler should skip the final progress step when interrupted, and probably tell the user. A test should drive a tracker that asks to stop at 100. It should check that interrompue is set, that no edges or triangles remain, and that the vertex layer is untouched. Sets under 100 points are never polled, so they cannot be interrupted.